The one-row quantized product reads ranges of rows side by side only when the row count is a multiple of 64, not 32. The test cases meant to cover that path must still reach it, or the path silently loses coverage.

In the QuantizedProduct parameter table, a group of cases is labelled as having row counts that are a multiple of 32, so that one-row products read ranges of the rows side by side. Judging by the three cases, the third field is the row count: 256, 96 and 64. With the side-by-side read needing a multiple of 64, 256 and 64 still qualify, but 96 does not. That case would quietly fall back to another path while its comment still claims it covers this one. The kernel's own guard probably needs a look to confirm the exact condition.

I'd rather keep the case than drop it, because it is the only one in that group using f16 with group size 32. So I keep every other field and raise its row count from 96 to 192, a multiple of 64 that still differs from the other two cases. I also update the comment to say 64. The test compares against dequantize-then-multiply and the portable path, so it already pins correctness. What it must guarantee is that every case in this group actually reaches the side-by-side read.